A walk or a multi-column read on the Net-SNMP agent bounds how many rows it takes, but not how much row text it stores. A device that answers with huge values can make one read hold an unbounded amount of memory. Each read should stop once its stored row text passes a size bound. It should keep the rows gathered so far and report that it ended for being too large. Callers should be able to set the limit.

Today NetSnmpAgent takes only a WhileWaiting. WalkRequests builds a ColumnCursor from the request and table alone. WalkColumns hands the columns to netsnmp::ReadTogether, whose ColumnReader makes one cursor per column. Nothing counts octets. The only guard is the row bound, which ends a walk as TooManyRows, so long values pass unchecked. I want one budget per read, not one per column: a read of several columns has to share a single limit, or the total would grow with the column count. So ColumnReader owns a ReadBudget and passes it to every cursor. It is declared before m_cursors so it is destroyed after they are. WalkRequests makes a fresh budget for each walk.

The agent stores m_maxReadOctets, which defaults to kMaxReadOctets from walk_bounds.h. It forwards the value to both paths. A new End::TooLarge keeps the rows gathered so far. SnmpAgent's WalkColumns comment needs to say that a bounded agent counts the columns' rows together. ColumnCursor has to take the budget and charge it for each stored row, and I still need to check how that works. Tests should cover three cases. A single walk that passes the limit ends TooLarge with its earlier rows kept. Several columns share one budget. A read under the limit still ends Complete.